The test helper that runs a program always strips the display and forces a fake home. It also makes callers name a file for standard error and cannot capture standard output. Because of this, the end-to-end tests and the process-probe test build shell command lines through system and popen, with fragile quoting. The helper should work for all of them, with the home-and-no-display environment made optional.

Today RunProgram takes `home` and `errorsFile`. In the child it opens the errors file, unsets DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME, sets HOME, and calls execv. Standard output is inherited and never collected, so callers that need it fall back to popen. The end-to-end test needs a working directory, so it uses a `cd ... && env -u ...` shell string and writes the exit status to a file. The probe test quotes its arguments and so cannot pass one that holds a single quote.

I'll make `home` and `workingDirectory` fields of ProgramOptions. An empty `home` means the program gets this process's environment unchanged. The result will carry both `output` and `errors`. The program will be looked up in PATH when its name has no "/". Exec failure exits with 127, and stdin stays /dev/null. The environment and argv are built before the fork, so the child only does open, dup2, chdir, setrlimit, alarm and execvpe. The callers need reworking: the end-to-end test will compare `exitCode` to 0 instead of "0\n", and the probe will read `output`. Any other callers of the old signature still need a look. Tests should cover captured stdout and stderr, the cleared display variables, the working directory, and an exit code of 127 for a program that is missing.